Crossing words in a lower-case grid can come out half accented. When "été" runs down across "tête", only the shared cell loses its accent, so pupils read "eté", which is a misspelling. That matters because they copy what they read. A word should be spelt whole or not at all. If two crossing words disagree on a cell, both should keep plain letters, and so should any word that crosses one of them on an accent. Two list words with the same plain form, such as "mais" and "maïs", should each appear as spelt instead of being merged.

Today the spelling works cell by cell. Each placed word claims its cells with its list spelling. Where two words claim one cell with different letters, that cell falls back to its plain letter and the rest of each word keeps its accents. So ETE placed down from TETE's first E reads "eté", and the test currently asserts exactly that. The constructor also folds words of one grid form together. "mais" and "maïs" get a single spelling whose disagreeing letters are made plain, so every MAIS in the grid shows "mais" and "maïs" never appears.

The root cause is that the unit of decision is the cell when it should be the word. I want to collect each placed word's cells and intended letters first, then decide per word. A word keeps its spelling only if every cell agrees with every other word that shows that cell accented. A word that gives up its accents forces the same on any word it crosses on an accented letter, since that letter would otherwise be half a spelling. This has to spread until nothing changes. Lowering single cells is the easy fix the current code invites, but it can never stop "coté". For same-form words I want the spellings kept separately in the list's order, with checked words first because those are the ones placed, handed out one per placed word.

The test needs new cases for both rules. I add "école" to the list and place ECOLE across from (1,4). That is ETE's last E, where both words want "é", so they agree there. ECOLE must still come out "ecole", because ETE has gone plain after clashing with TETE. This case pins down the spreading rather than just the direct clash. ETE's expectation changes from "eté" to "ete", and TETE stays "tete". I place a second MAIS at (5,6). Given the list order "mais", "maïs", the first placed word should read "mais" and the second "maïs".

The edge cases I want unchanged are a word not in the list (LEON stays plain), a right-to-left word (NOEL reads "noël"), and single-cell checks such as (0,9) staying "e". The coded-words cases go through the same placing path and should keep their expectations. The header comment and the test's lead comment both need rewriting, because "a cell two words spell differently keeps its plain letter" no longer describes the rule.